The geometry test file no longer matches the project's formatting style. Trailing comments are separated by two spaces rather than one. Some single-statement `for` loops keep their body on the same line. A few data-row lines run past the column limit. The other test files are being brought into the same style, and until this file follows suit the formatter will keep reporting changes and unrelated whitespace noise will creep into future reviews. Reformat the file so the formatter leaves it untouched. No test logic, expected value or comment text may change.

This file reads like it was formatted under different rules. Trailing comments are set off by two spaces: the `Lado = -372` note in `colocacionDeCuadrados`, the rounding notes after the `ColumnaX` checks in `empatesAlPar`, and the remarks in `ventanaDemasiadoGrande` about `CalcularDisposicion` and the value of `T`. In `celdasDelEjemplo` the two loops over columns and rows keep their `QCOMPARE` on the same line as the `for`. In `disposicion_data`, the rows "height 7301 tie down" and "height 7303 tie up" are one long line each.

The other test files are getting the same treatment. Trailing comments drop to a single space, including after the closing `// namespace`. One-line function bodies such as `N` and `cleanupTestCase` are opened up onto separate lines. Long streamed or chained expressions are wrapped. So the cause is a shared formatting style that this file has not yet been run through. The aim is for the formatter to find nothing to change.

I want the result to be exactly what the formatter produces, not a hand-tidied approximation. That means running it over the file and keeping its output, rather than wrapping lines by eye. The `disposicion_data` rows are an example. It is tempting to break them at a spot that lines up the columns. The formatter instead breaks before the first `<<` and indents the whole stream by one step. The neighbouring rows such as "Lado 2959" and "9000x7300" stay on one line, probably because they fit under the limit. Keeping the formatter's layout is what makes the check pass, even if the two long rows then look different from their neighbours.

There are edge cases to check. Both comments and numbers must survive untouched. The comments are the only record of things like "2850.5" and "15063.5 - 260 = 14803.5 -> 14804", and of which window is too small, so only the space before `//` may change. Splitting the loops in `celdasDelEjemplo` must not pull the following `const int ys[]` or `QCOMPARE(int(*OrdinalCelda(...)))` lines into a loop body. The loops have no braces, so I need to confirm that the next statement still sits at the outer indentation. The header comment above `ventanaDemasiadoGrande` about 30127 and 32767 should stay as written. The same goes for the comment in `disposicion_data` about `Lado` 2959 and 2957, whose values are stated with `T` at 1219.5 and 1218.5. Nothing in the rest of the file needs to move.

No production code and no test expectation changes here. The only things that change along with this file are the sibling test files that follow the same rules. If the build registers these test sources in a list, that list is unaffected. Whether a formatter configuration or a CI check also needs to change is outside this file, and I leave that to whoever owns the tooling.

Since behaviour must not change, the test is the existing suite. `colocacionDeCuadrados`, `celdasDelEjemplo`, `empatesAlPar`, `disposicion` with all its data rows, and `ventanaDemasiadoGrande` should produce the same results as before the reformat. The second thing to pin down is that running the formatter again over the file changes nothing. That check is what prevents the mismatch from coming back.